Tile extraction works on one image at a time. Each call numbers its tiles from zero, so several images that should share one tile list (a level's screens, a set of sprite sheets) cannot be cut against each other: a cell that repeats a tile from an earlier image becomes a new tile again. I want extraction to carry on from tiles already stored. Repeats of known tiles, exact or mirrored, should name them. Among equal known tiles the first one should be named. New tiles should be numbered after the known ones. In 8x16 sprite mode, an odd count of known tiles should be rejected with a clear error.

Today ExtractBlocks starts from an empty TileSet. It reserves room for at most one block per cell, builds a hash index of block contents when removeDuplicates is on, and scans the grid row by row. Each new block is appended as one tile, or as two tiles in 8x16 sprite mode. Each cell is looked up exact first, then left-right, then top-bottom, then both. Nothing outside the image can enter that index, so there is no way to make a second image reuse the first one's tiles.

The simplest route is to let ExtractBlocks take the known tiles and seed the output with them. The public ExtractTiles then becomes a call to a new function with an empty list, so there stays one scan and no copy of the loop. The tiles can be taken by value and moved into set.Tiles. The reserve has to grow to the known size plus the cells, because the comment relies on the list never moving. The hash reservation needs knownBlocks plus cells.

The index needs care. I could drop equal known blocks before indexing, but then I would have to prove the first one is kept. I would rather index every known block in order with AddBlock. Equal contents share a probe sequence, slots are never freed, and a rebuild places blocks in their original order, so a lookup meets the earliest equal block first. Known tiles give no guarantee of uniqueness: they may come from an image cut without duplicate removal. This argument should be written down beside the code. Without removeDuplicates the known tiles only shift the numbering on. In sprite mode the known tiles are read as pairs from tile 0, so an odd count cannot form whole blocks. I will throw std::runtime_error with a message that gives the count rather than quietly drop a tile.

On the test side, the plain model, ExtractByModel, gains an optional knownTiles argument. It builds blocks from consecutive groups of tiles and stores them in its ordered map with emplace, so the first equal block wins. It then begins set.Tiles with the known tiles. The large random image builder is pulled out into MixedImage(width, height, seed) so several tests can share it. The existing model test keeps its seed 5 and its sizes.

The small table test should pin down these cases: a repeat of a known tile names it, and new tiles follow; mirrored repeats get the right flip flags; the first of equal known tiles is named; an exact known tile beats an earlier mirrored one; with mirroring off, a mirrored known tile is new; and without duplicate removal only the numbers move. A sprite-mode test covers pairing, including a left-right mirrored pair, and checks the exact error text for three known tiles.

Two large tests guard the hashing. The first indexes thousands of known tiles, more than 2000, cut without duplicate removal so they contain repeats. The second image copies those bands as they are and flipped every way, and the result is compared against the model for both modes. The second test checks a property: cutting an upper image whose height is whole blocks, then carrying on with a lower image of the same width, must equal cutting both stacked. That covers tiles, the concatenated maps, the width and the summed heights, across all combinations of sprite mode, duplicate removal and mirroring. Other callers probably need no change, since ExtractTiles keeps its signature.